When the About box's web address can't be opened by the desktop, clicking it does nothing, so the operator gets no feedback. The failure should be reported, with a request to type the address into a browser. The clickable address should also behave as a proper link.

Right now Label4 is a plain QLabel with a pointing-hand cursor. The form installs itself as an event filter and treats a left-button release inside the label's rect as a click. Label4_Click calls OpenWebAddress and ignores its result, so a failed open is silent. The hand-made filter is also ad hoc. It is probably less consistent with other clickable labels, and perhaps with how the label reads to assistive tools. I'll make Label4 a LinkLabel, built through a templated CentredLabel so the font and geometry setup stays shared, and connect its Click signal to Label4_Click. That lets the eventFilter override and the QEvent/QMouseEvent includes go.

Label4_Click will check OpenWebAddress's return value and on failure raise MsgNotice with the address and a request to type it in. The box isn't tied to the main window or a run. The header needs a forward declaration of LinkLabel and an updated comment on WebAddress. Tests should pin down that a failed open produces the notice. The accessibility walk, which now checks that a label is heard as what it shows, should still pass for Label4.